The enter-game protocol test gives alice a character by writing straight into the server's character store. That skips the real creation request, so it proves nothing about character creation over the wire. Players (and the bot) should be able to create a character through the protocol, and the test should do it that way.

Right now the EnterGameValues test checks that "04" answers "0" for a fresh player. It then opens the operator stores and calls characters.create with the player id, the name "alice" and 1, and expects "04" to answer "1" afterwards. That setup goes around the protocol entirely. Now that the bot gets shared character-creation steps (the headless client's create-character command uses them to send "06"), the test can create alice the way a client would.

I'll call the bot's create step with a default NewCharacter named "alice" and assert that the reply is 2, which the bot's createMeaning reads as "created". This also checks that the default sex, race and points are acceptable to the built-in world. The later checks keep their current values: "1" after creation, "-1" for empty data, and "-2" for another player's id. The test needs to include the CharacterSteps header. The server's enterGame is also moving out of accountRequests, probably into the new game handlers, so its results need a second look there.